A few short functions in this file, among them LocalPath, AskOpenPath, AskSavePath, SetFileDialogs and Novo, are written with the whole body on the same line as the signature. The rest of the file puts the braces and body on their own lines. Make these functions follow that same layout so the file reads consistently and diffs and formatter runs stay quiet. Behaviour must not change.

Most of this file writes functions in the multi-line style: signature, opening brace on the next line, indented body, closing brace. Chosen and Abrir are examples. Five one-liners break that style. They are the anonymous-namespace helper LocalPath, the two StandardFileDialogs accessors AskOpenPath and AskSavePath (which delegate to Chosen with OpenDialog1 and SaveDialog1), TDocumentCommands::SetFileDialogs, which moves the incoming unique_ptr into fileDialogs, and TDocumentCommands::Novo, which calls w.FormCreate(). Each body is a single statement, so the mismatch is only visual. It probably shows up whenever a formatter or reviewer touches the file.

I'll expand each one into the block form and leave the statements exactly as they are. The functions keep their return values, the std::move, the encodeName call and which dialog each accessor uses. I'm not changing the defaulted destructors or the constructor initializer lists, because they are already laid out the way the rest of the file expects. AskOpenPath and AskSavePath stay next to each other without a blank line between them, as they are now, so the reflow stays small.

Nothing else needs to change, since no signatures or semantics move. No new test is meant: existing tests should still pass as they are, and a clean build confirms the expansion is purely cosmetic.